Computing the mid-occurrence cutoff in Index::cal_mid_occ copies every key's occurrence count into one big vector on a single thread and then runs a selection over it. For large indexes this costs a lot of memory and time. The cutoff should come out the same, but much more cheaply.

Right now cal_mid_occ sums the bucket sizes to reserve a vector of uint32_t. It fills that vector through lookup().occurrence_counts, then runs nth_element to find the i-th smallest count, with i derived from frac. That is one allocation as large as the key count, plus a serial pass over everything. Nearly all counts are small, so a histogram of the small values is enough to find the i-th smallest. Only the rare large counts need an actual selection.

I'm adding Bucket::count_histogram. It walks the slots and skips COUNT_EMPTY. For COUNT_SIDE slots it looks up the side count. Counts below hist.size() are tallied in the histogram and the rest go into `large`. cal_mid_occ splits the buckets into at most 64 groups and runs them through ThreadPool::global().parallel_for, each group with its own histogram and list so no locking is needed. It then merges the groups. If i falls among the small counts it scans the histogram cumulatively; otherwise it runs nth_element on `large` at offset i - n_small. The n == 0 and clamping rules stay as they are. A test should check that the result matches the old sort-based answer across the 256 boundary, with side-stored counts and with empty or few buckets.